When an update manifest leaves out `sizeBytes`, or gives zero or a negative value, the package downloader still fetches the package. It then writes whatever the server sends into the staging file with no upper bound, so a broken or hostile server could fill the disk. Such a release should be refused with a clear error before anything is fetched or written. A declared size should be required so that every download is bounded.

Right now `downloadAndVerify` reads `manifest.sizeBytes` into `expectedSize` and uses it in two places. The chunk callback rejects a chunk that would push `progress.received` past the declared size. After the stream ends, the received total is compared with the declared size. Both checks are guarded by `expectedSize > 0`, so when the size is missing or non-positive neither one applies and the stream is stored in full. The cap only works when the manifest opts into it. I want the size to be mandatory, not to pick some built-in ceiling instead: the declared size is the only bound that fits the actual package, and a fixed ceiling would be too tight for large releases or too loose to matter.

I'll read `expectedSize` right after the cancel check and throw a `std::runtime_error` there if it is not positive. That happens before the staging folder is resolved and before the part file exists, so nothing is left behind. With that in place, the `> 0` guards in the chunk callback and in the final comparison become dead and can go. A stream that comes up short or goes over is then always rejected. The header comment should say that a manifest without a positive size is refused. Existing tests and fixtures that build manifests without `sizeBytes` need it filled in, for example the staged-name test and JSON fixtures that describe a package. A test should check that a zero or missing size throws before the transport is called and before any file appears.